Several end-to-end test files each carry their own copies of the same helpers: snapshotting a sandbox folder's files, checking that they are unchanged afterwards, and padding answers with default Returns. The copies have already drifted apart. One shared version is wanted so every test checks the same way.

The typed-names tests snapshot recursively with recursive_directory_iterator, keeping regular files. The cumulative-files tests build theirs from box.Files() with links followed. Both files also define identical ThenDefaults and ExpectUnchanged helpers. I'll make the snapshot a Sandbox method that walks subfolders and keeps every entry whose is_regular_file holds. That check follows links, so a symlink such as mylist still records its target's bytes. ThenDefaults, which appends 3000 empty answers, moves next to Sandbox as a free function.

Instead of an ExpectUnchanged that emits one EXPECT_EQ per file, I'd add Changed, which returns the names of snapshot files that differ or are gone. A single EXPECT_EQ against an empty vector then names every offender. Checking Has before Read matters because a deleted file would otherwise be read rather than reported. Changed ignores new files, so tests that must also see nothing created should keep comparing whole snapshots for equality.